When the host runs headless, only message boxes reach its log. Error reports that the loaded module writes to standard error, such as a database it cannot open at its first tick, show up on stderr but never in the log. A service's journal therefore misses them. Headless, those module error reports should reach the log too, while still being printed to standard error.

Right now headless mode installs ReportBoxesToLog. It sets a message box presenter that writes each request to stderr, adds a host note to the log and answers with the first button. It only catches what passes through SetMessageBoxPresenter. The module's own error reports go straight to standard error, so they never reach the log. Hooking the presenter harder won't reach them. I mean to tee the stderr stream itself into the shared log, as a THostStderrTee that lives for the length of Run. I create it only under options.Headless, and I reset it after the bridge in place of clearing the presenter. Because it takes host.SharedLog(), the log has to outlive the tee. Stderr must still carry the text as before.

The test runs the real module under faketime with --headless and --quit-after 90. It skips if the module or faketime is missing. It checks that stdout holds the formatted log line " 10024 error  [NHX] Mondrel error: Failed to open database" and that stderr still holds "Failed to open database".